Two kinds of packet loss still conceal badly. When the last of a picture's four slices is lost while a bar is moving through it, the gap is filled from neighbours above that are still background, so the bar ends up in the wrong place. When a reference picture is lost and later pictures name it in their list modifications (for example, duplicates with their own weights), those pictures are concealed whole instead of being decoded. Both cases should come out close to the intact decode and stay identical for every worker count. Tests should pin this down.

The test helper cut_slice can only damage a slice, not lose it. It finds the n-th slice NAL unit (type 1 or 5), keeps its header byte plus `keep` payload bytes, and splices the rest of the stream back on from just before the next start code. The decoder therefore always still sees a slice there, just a truncated one. The existing test checks that a damaged slice keeps what it decoded and that the md5s match across worker counts. Neither case in the task is a damaged slice, though. Both are units that never arrive, and keep = 0 would still leave a header byte for the decoder to parse.

I'll give cut_slice a sentinel value of `keep` meaning "lost". In that case the output is cut at the three bytes before the NAL header, so the start code goes too. The same splice at `end` then continues the stream at the next unit. Using an all-ones size_t keeps the signature as it is and leaves every existing caller unchanged. It can't be confused with a real keep length, because no slice payload comes near that size.

Both new tests measure the same thing, so they share one helper, psnr_after_loss. It decodes the intact clip once with one worker as the reference, drops the chosen slice, and decodes with each count from worker_counts({1, 2, 8}). It compares the luma rows [y0, y1) of the picture at a given output position with rows_psnr, and it expects the md5s of every run to match the first. Two inputs need care: the slice is counted in decode order and the picture in output order. If a run finishes with too few pictures, the helper records the failure and returns 0, so the PSNR threshold fails as well and there is no out-of-range index.

For the moving bar I use 12_slices4.264 and drop slice 63, which is the last of four slices in its picture. I judge rows 224 to 288 of output picture 15 and require more than 37 dB. For the list-modification case I use 07_weightp.264 and drop slice 7. I judge the whole height of output picture 7 and require more than 38 dB, since a picture concealed whole would drag that number down.

The decoder work is in other places. Concealment gains a candidate that carries on the source picture's own motion toward its first reference, scaled by display distance the way temporal direct does. The candidates (neighbours' motion, that carried-on motion, and no motion) are weighed by how well each block joins the samples around it. DecodedPicture needs to record the order count of its first list-0 reference, and whether that is known. find_pic_num gains an option to fall back to the reference with the highest PicNum below the one asked for, so modify_list no longer gives up with kStepMissingReference. I still need to check that the fallback is only taken where intended and that it doesn't change what intact streams decode to.

The tests have to pin down the quality, with the PSNR floors over exactly those rows, and determinism, with identical output at 1, 2 and 8 workers. They should also confirm that enough pictures come out for the expected output index to exist. Both need the shared material, so they declare it with AVCHD_REQUIRE_SHARED_MATERIAL and AVCHD_REQUIRE_TESTDATA.